The online update window handles several outcomes badly. When the update server cannot be reached, it still says the user already has the latest version. After a firmware transfer that never wrote to the interface, or after other ways out once the page has been stopped, it either relaunches the program for no reason or closes and leaves the page stopped. The window also has no way to close on request from outside. After a failure or a cancelled download, the progress bar stays on screen. The saved-application notice shows a long full path that is hard to read.

The wanted behaviour is this. A failed check says so. The program relaunches only when the interface was actually written. Every other exit resumes the page. An outside request closes the window only when that is allowed. The notice names the folder, with home shortened to "~", and the file to install.

Today the controller treats every `eUpdateTarget::none` offer as "No update available", even when `offer.checkFailed` is set. Not knowing is not the same as being up to date, so I give a failed check its own heading and text that point at the internet connection. Both cases keep "OK" as the button.

The exit logic is the main problem. `pressStandardButton` relaunches whenever a transfer has ended. In the finished and saved states it relaunches whenever `hostStopped` is set. `closeDialog` only cancels the download, clears the busy flag and closes, and it never resumes a stopped host. So a transfer that was refused without touching the interface still forces a relaunch. And any path that stopped the page but reaches `closeDialog` would leave the page dead.

The real condition for a relaunch is whether firmware went into the interface. When it has, the device object is closed and the interface comes back anew, and only a fresh start of the program handles that. Otherwise nothing is broken, and the page only needs `host.resumeAfterInstall()`. So I record `interfaceWritten` in `pollTransfer`. It is true for `Outcome::ok` and `Outcome::downloadFailed`, the second being the half-way write. I fold every exit into one `endDialog`. It relaunches when the interface was written. Otherwise it resumes the host if it was stopped, resetting the flag with `std::exchange` so this happens only once, then clears the busy flag and closes. This mirrors what the local update controller now does.

The "Relaunch app" label after saving the application follows `interfaceWritten` instead of `hostStopped`. A failed transfer that wrote to the interface shows a notice that the program starts again when the window closes, so the button's effect is not a surprise. `hostStopped` is probably set where the transfer starts, which still needs a look.

For closing from outside, I add `abandon()`. It returns true if the window has already exited. It returns false while the host is stopped, because a transfer may be running or the program may need its relaunch. Otherwise it ends the dialog and returns true. `pressCancelButton` also goes through `endDialog`.

In `install`, the inline read, model check and version check move into the shared `checkBeforeTransfer`, which the local controller uses as well. `notNewer` still leads to the confirmation page, and any other non-ok outcome fails with `resultText`. The check now lives in one place, so the two controllers cannot drift apart. The damaged text is also split over two lines. `cancelDownload` and `fail` now hide the progress bar, so a failure no longer shows a stale bar. The saved notice uses a small `displayPath` helper that writes a folder under the home directory as "~/…" and names the file separately. That matches the folder that `environment.reveal` opens.

Tests should cover these cases:
- A `checkFailed` offer gets its own heading.
- Cancel on the older-firmware confirmation closes without a relaunch and without a resume.
- A transfer that ends `downloadFailed` relaunches and shows the notice.
- A refused transfer resumes the host exactly once and then closes.
- `abandon` returns false while the host is stopped and true otherwise.
- The progress bar is hidden after `fail` and after a cancelled download.
- A folder under home is shown with "~".